When glimmerbar's help or version text cannot be written, for example because the disk is full or the pipe is closed, the failure goes unreported. The program should report the reason on standard error the way coreutils do and exit with a failure status. A rejected option should keep its own status.

Today CommandLine::makeReply produces a Reply that holds the text, whether it goes to standard error, and an exit status. Nothing covers the case where writing that text fails. The caller probably just writes it and exits with the reply's status, so `--version > /dev/full` can succeed silently. I want a companion builder, makeWriteFailure, that takes the program name, the reason string and the unwritten reply. It returns "name: write error: reason\n" on standard error, following coreutils wording. Keeping this as a pure function beside makeUsage, rather than deciding it in the writing code, keeps it testable without real I/O.

On status: help and version carry 0, so the failure must turn that into 1. A refusal such as an unknown option already carries its own nonzero status, 2 in the test, and I keep it instead of overwriting it with 1. The test should pin the exact text, the standard-error flag, and the status for `--version`, `--help` and `--nonsense`. The code that actually writes the reply still needs to call this on a failed write.